Creating the Hourloom service account depends only on `useradd`, so it fails on systems that lack it. It also ignores systemd's own mechanism for declaring system accounts, and packages have no sysusers.d file that declares the account.

Separately, the monitor service runs as the service account and needs to start and stop the database server's unit. Polkit permits this. Yet opening the systemd manager for writing fails because that account cannot write the unit folder.

Wanted:
- The account is created through systemd where possible, falling back to `useradd`.
- Packages ship a matching declaration of the account.
- The monitor service can keep the server running.

Today `EnsureServiceAccount` checks the name, refuses unless running as root, and then spawns `useradd` directly. It passes `--system`, `--user-group`, no home, `/nonexistent` as home dir, `/usr/sbin/nologin` as shell and the "Hourloom services" comment. Stdin and stdout go to /dev/null. It waits for the child and then looks the account up again. When the lookup fails, the error names `useradd` and reports either its exit code or that a signal ended it. The spawn-and-wait code is written inline, so it cannot be reused for a second program.

On systemd systems the usual way to declare a system account is a sysusers.d line. `systemd-sysusers --inline` can apply such a line at run time. I want the runtime path and the packaged declaration to produce the same account. So I'll build the line in one place, `SysusersLine`, and use it from both.

The line is `u NAME - "Hourloom services" /nonexistent /usr/sbin/nologin`. It gives a user with a group of the same name, an automatically chosen id, no home and no login shell, which matches what the `useradd` call made. The generator that writes the systemd units and the polkit rule will also write `hourloom.conf` from the same function for the default account. That means the header has to expose it.

I'll pull the spawn/wait code out into a file-local `RunQuietly`. It returns the exit code, -1 when the child did not end normally, and 127 when `posix_spawnp` failed. `EnsureServiceAccount` then tries `systemd-sysusers` first. It judges success by whether `FindAccount` now finds the account, not by the exit code, and runs `useradd` only when the account is still missing. So when `systemd-sysusers` creates the account `useradd` is never touched, and on others the sysusers attempt simply fails to spawn. The error message uses the result of the last attempt. A 127 reads as neither tool being runnable, and anything else reports `useradd`'s exit code.

The edge cases still need a closer look:
- If `systemd-sysusers` runs but fails and `useradd` then cannot be spawned, the 127 message is not quite accurate.
- A child killed by a signal now appears as exit code -1 rather than the earlier signal wording.
- A real exit status of 127 from `useradd` would be read as "cannot be run".

The second need is in the systemd manager. `OpenSystemdManager` throws with errno when write access is asked for and the unit folder is not writable. The monitor service runs as the service account, so it always hits that. Polkit, through the rule the generator writes, lets that account start and stop the server's unit, so refusing up front is wrong. I'll add `RunningAsServiceAccount`. It is false for root and otherwise compares the real uid with the service account's uid found by name. `OpenSystemdManager` skips the throw when it returns true.

Operations that really need write access, such as installing units, will then fail later inside the manager instead of at open. I probably need to check that those failures still surface as sensible errors for this account. Using the real uid rather than the effective one is deliberate: a root process that has dropped privileges temporarily should not count.

Tests should pin down:
- The exact text of `SysusersLine` for a given name.
- That the generator's `hourloom.conf` contains that line after its comment.
- That `RunningAsServiceAccount` is false when running as root.
- Ideally, with a PATH holding stub programs, that `useradd` is only invoked when the first tool leaves the account missing, and the error text when neither can be started.